The sidebar beside the sale screen is hard to use on a touchscreen. Its menu entries can come out shorter than a fingertip, because the stylesheet sets their height, and the menu takes up more vertical space than it needs. Every sidebar entry should be at least a comfortable touch height, and groups and entries should sit closer together so more of the menu fits on screen.

Today each sidebar entry is a VkSidebarMenuItem, a plain QPushButton subclass. Its height comes from the stylesheet, and the stylesheet is applied when the widget is polished. So anything I set on the button at construction can be overwritten once polishing happens. To make the floor stick, I'll override event() in VkSidebarMenuItem. I let QPushButton handle the event first. Then, on QEvent::Polish, I raise the minimum height to at least VkScreen::touchTarget(), and I keep whatever larger minimum the stylesheet gave. Setting a fixed height at construction won't work because polish runs later. Using an event filter would mean putting widget-specific logic into the sidebar. The header needs the protected override declared, and this file needs to include QEvent.

Once every entry is guaranteed touch size, the loose layout just spends space. In VkSidebar, the spacing between groups currently is sizeUnit()/2; I'll set it to 0. In addGroup, the spacing between items inside a group goes from 4 to 2. The side margins stay as they are. One edge case: a polish can happen again, for example after a style change, and the qMax keeps that repeat harmless. A test should polish a sidebar item under a stylesheet with a small height and check that minimumHeight() is at least touchTarget().